When a user saves (a project, a depth map) with "ask before overwriting" on, the replace question comes from the file dialog, which asks about the name as typed. The caller then changes that name, for example by adding ".mon", or refuses it, for example because it is a picture of the series. As a result, the user can be asked about the wrong file, asked about a file that will never be written, or not asked about the file that really gets replaced. The replace question should come once, about the file that will actually be written, after the caller has checked the choice. Answering "no" should open the dialog again.

Today CommonDialog::run builds a DialogRequest and hands it to the backend. QtDialogBackend::show leaves Qt's own overwrite confirmation on whenever kFlagOverwritePrompt is set. Callers such as OutputCommands::saveDepthMap loop around ShowSave themselves. They check the chosen name, for instance against seriesPictureNamed. Project saving probably also appends an ending. So Qt asks "already exists" about the raw choice, before any of that. Typing "proj" gets no question even though proj.mon exists and will be overwritten. Typing photo.bmp gets a question even though the caller then refuses it.

I want the question to move after the caller's check. ShowSave will take an optional check callback. The callback returns the name that will really be written, or nothing when the choice is refused, in which case the caller has already explained why. ShowSave loops: run the dialog, apply the check, and on nothing show the dialog again. If the target exists and the flag is set, ask the backend's new confirmReplace. "No" also reopens the dialog. Only a "yes", or no question at all, stores the target into FileName. To keep Qt from asking first, the request gets a flag telling the Qt backend to set DontConfirmOverwrite. It is set for every Save from run, since ShowSave is the only Save path. I could keep Qt's question and ask a second time when the check changed the name, but that would ask twice or about the wrong file. One place asking is cleaner.

There are some edge cases. A folder should not count as "there": writing to it fails with its own message, so I test existence with symlink_status and exclude is_directory. A dangling symlink still counts as existing, which is a reasonable reason to ask. An empty byte path is never there. The name shown in the box is only the file's name, taken from the bytes so that non-UTF-8 names display through pathText. The text reuses QFileDialog's own translation string so it matches Qt's wording.

Other changes follow. Every CommonDialogBackend gets confirmReplace. ScriptedDialogBackend records each question and answers from a script, defaulting to yes. saveDepthMap and project save move their loops into checks. Tests with the real Qt dialog should show that typing "proj" with a ".mon" check asks exactly once about proj.mon, that "no" shows the dialog a second time, and that the file stays untouched on cancel. They should also show that a refused existing name gets no box at all.